The station history records each unit's start and finish only as wall-clock times. If the system clock jumps during an update-all run (an NTP correction, a manual change), any rate or timing worked out from the history comes out wrong. Each history line should also carry the unit's start measured on the run's own steady clock. That would let readings of the history stay correct whatever the system clock did.

Right now `UpdateAllDisplay::unitRecorded` hands `unit.record` straight to `recordInHistory` whenever recording is on, so the line holds only the record's wall-clock started/finished. I plan to have `recordIn` also take `runStartedAt`, the `fleet_nowSeconds()` value taken when update-all starts. From it I derive the run's UTC start once: the system's current time minus the monotonic seconds elapsed since the start, rounded, passed through `fleet_isoTime`. I store both. For each unit I copy the record and set `runStarted` to that shared string, and `runSeconds` to `unit.startedAt - runStartedAt_`, clamped at zero. When a unit never started (`startedAt` not above zero), `runSeconds` is -1, and the writer turns that into null. I exit early when not recording rather than building the copy for nothing.

Elsewhere the history writer emits `run_started` and `run_seconds` in tenths, as trailing CSV columns so positional readers keep working. Both readers fill them in, and `stationHistory_runTimes` falls back to wall times for old lines. The caller of `recordIn` probably needs updating too. Tests should pin down the -1/null case for a unit that never started and the tenths round-trip through the fast reader.